The cache benchmark times only the check, but a real start first puts the account's cache folders in order and then checks. Its numbers therefore understate what a start costs and never cover the folder step. The benchmark should time the same sequence a start performs, and it should leave out the first-ever start of the account, which is the one that records its folder.

Today the `cache` benchmark loop times one call per iteration: `laufwerk::cache_pruefen(host, pfade, anmeldung, "nimbodrive{Xk3-_}")`. A real start does more before it launches the child. It first orders the account's folders and only then checks. So the loop misses the cost of ordering. To fix that, I call `laufwerk::cache_ordnen(pfade, remote, konto)` inside the timed region, right before `cache_pruefen`. I build the `laufwerk::Konto` once from `host` and `anmeldung.benutzer`. The first start of an account records its folder, which is a one-off cost that the per-start figures should not include. I therefore call `cache_ordnen` once before the loop, so every timed iteration is a follow-up start. That is why I don't just add the call inside the loop. The remote string appears in several places, so I give it one name, `remote`.

The later rescue measurement empties the last file's note and then times a lone `cache_pruefen`. It should use `remote` too. I keep it without `cache_ordnen` so that its log expectation of exactly one line containing "gerettet nach" is unchanged. I still need to check that an ordering call before the loop logs nothing that `log.zeilen()` would then report as unexpected output.